The comment explaining what a sign-in answers (today's sign-in, or one already done today, while anything unanswered is left to the tapped screen) sits above the login-term helper instead of the sign-in answer handler. Readers get two stacked comments describing different things. Each comment should sit above the function it describes.

Right now, two comments sit back to back above `termKnownSignedIn`. The second one describes that function: the login term in which a sign-in was last answered done. The first one, about today's sign-in and one already done today being the sign-in's answers, has nothing to do with the term holder. It describes how `answerSignIn` treats a reply: it handles failure through `error`, and presumably the done cases through `finish`. Anything that got no answer is left to the screen that was tapped. Reading them together suggests the static term is what decides the answers, which is misleading.

I'm moving that comment, unchanged, to sit directly above `answerSignIn`. That leaves `termKnownSignedIn` with only its own comment. I'm not rewording either comment or merging them, because each is accurate once it is next to its function. This is a comment-only move, so behaviour is unchanged and nothing else has to follow. There is no behaviour for a test to pin down beyond the file still building.